Closing a window leaves its AI service streams running. A request started from that window keeps its thread and connection, and it keeps emitting events that nobody will read. Claude agent sessions started from the window stay alive in the same way. Whatever a window starts, whether an AI stream or an agent session, should end when that window closes. This includes a window that closes while the request is still being started.

Right now `ai_fetch_stream_start` takes only the request, the app handle and the `AiBridgeState`. It forwards them to `start_ai_stream`, which registers the stream's cancel token under its id and nothing else. Because of that, the program's window-closed hook has no way to tell which streams belong to the closing window. That hook already tears down the file watcher, the project and the exports. I'll have the command declare `calling_window()` and pass the label through `start_ai_stream` into `state.add`, which lets `AiBridgeState::window_closed(label)` cancel every stream recorded under that label. The Claude spawn path gets the same treatment through `started_from` and `window_closed`. Both new calls then go into `config.window_closed`.

There is a race in this. A window can close after the command was dispatched but before `state.add` runs. In that case the hook has already fired and the new stream would be orphaned. The file watcher handles the same problem by checking whether the window is still open after registering. I'll lift its private `is_open` helper into a shared `window_is_open` next to `Windows` so the AI and Claude commands can reuse it. If the window is gone, they call `window_closed` themselves. The test should start two hanging streams under different labels and then close one. It should check that only that stream stops running and that a "cancelled" event arrives on its channel. Closing an unrelated label should leave the other stream running, and the background threads should drain at the end.